Opening a document with many folders is slow. The reader puts each folder into the tree one at a time, keeping siblings sorted on every insert, and selects tree items as it goes. The tree should be able to take a whole list of new folders at once, each naming either an existing parent or one earlier in the same list. The final order must be exactly what one-at-a-time sorted insertion gives today, so large files load faster without any visible change.

Today the only way in is InsertItem with sorted set, called once per folder. For the in-memory tree I expect each call scans the parent's child list to find the slot, so a parent with many children costs roughly quadratic time; I still need to check InsertItem to confirm. I'm adding a batch method on the tree interface. The Qt control can simply loop over InsertItem for now, but MemoryTree should do it properly. It creates every node first, since the comparator reads text from m_nodes, and resolves batchParent through the handles already made, so items.at throws on a forward or bad index. It groups new children by parent in first-seen order, stable_sorts each group case-insensitively with CompareNoCase, appends the group to the parent's ChildList, and runs inplace_merge. Because the merge is stable, existing siblings stay ahead of equal new ones and equal new ones keep batch order. That matches inserting one by one, each after the last sibling that does not sort behind it.

One edge case: the merge assumes the existing siblings are already sorted. If a parent got unsorted inserts earlier, the result can differ from per-item insertion. Tests should compare the batch result against sequential InsertItem with case-only ties, ties against existing children, nested batchParent chains, several parents interleaved, and returned handles in batch order.